When a comparison fails, the differences window always reports "The files are too large to compare." This happens even when the actual cause is an invalid regular expression in the ignore patterns (-I). Users are misled about what to fix. The window should show the real reason the comparison failed.

Right now the worker thread in StartComparison passes a local `error` string to CompareTextLines and then throws it away. ComparisonDone only sees `Found` being false, so it hard-codes the "too large" summary. That is wrong whenever the failure comes from something else. The likely case is a pattern in Settings.Ignore.Patterns that does not compile. I'll keep the error text as a member of Impl, next to Result and Found, so it survives the hop from the worker to ComparisonDone. Then I'll show it as the summary. I prefer that to deciding in the UI which message applies, since CompareTextLines already knows the reason. I'm inferring that CompareTextLines produces its own text for the too-large case, so I still need to check that it always fills the error on failure. Otherwise the summary would come out empty. The member is written before ComparisonDone joins the worker, and a stale run is dropped through Run, so a late failure cannot overwrite a newer message.

The test should set an unbalanced pattern such as "a\{1". It should then check that the summary starts with "Invalid regular expression". Last, it should restore valid settings, so the encoding checks that follow start from a good comparison.